The diff command reads the OLD and NEW reports one after the other into shared name and path tables, so comparing two large reports takes about twice as long as reading one. Reading both at once would roughly halve the wait, but their results must still compare by number.

Today runDiffCommand loops over the two reports and calls readResults with one NameTable and one PathTable, so ids agree and compareResults can match records by number. Reading in parallel means each reader needs tables of its own, since interning into a shared table from two threads would race. Afterwards the old report's ids have to be translated into the new report's tables. In this header I need PathTable to expose size, parentOf and nameOf so a caller can walk the nodes, and I declare remapResults. A node's parent always has a smaller number, so one pass in order rebuilds each node with paths.child, after interning every name. Then path, type and file in each ResultRecord are rewritten.

If the thread cannot start (std::system_error), the old report is read inline. Errors are reported only after both reads finish, old first. numberOccurrences must run after the remap. Probably the handler should drop its tables. A test should diff two reports with different name orders and expect the same output as before.